The packer can attach an image to the launcher stub, but it offers no way to set what the launcher reads from its own resources. There is no way to set launcher options, a user text script, the program's icon, or version strings such as ProductName. Makers have to edit the executable by hand with other tools. I want `mkmedia configure STUB -o OUT` for a bare stub, and the same settings (`--option`, `--usertext`, `--icon`, `--version`) accepted by `pack` together with `--stub`. Bad settings should give the usual single message and exit code 2, so a media executable can be built and branded in one step.

Today `run` only knows `pack`. Anything else prints the usage and returns 2. With `--stub`, the stub is read, trimmed to `info.carrier_end` so trailing symbols or an old overlay give way to the image, and stored in `o.stub`. Nothing changes the stub's resources. The file helpers the tool depends on are private to this file: `open_file`, `seek`, `file_size`, `remove_file`, `rename_file`, `read_whole`, the static `FileIo::temporary_name`, and the checks inside `check_output`. A separate configure command needs the same UTF-8-path file access and the same write-under-a-temporary-name-then-rename discipline.

So the first step is moving those helpers into the shared `file_guard` unit under `sm::packer`, and pulling them back in here with using-declarations. `check_output` currently calls `fail_input`, which exits. The shared form, `output_allowed`, reports the reason through `*why` instead, so code in the configure unit can refuse an output without exiting from inside a library routine. `check_output` keeps its role in this file as a thin wrapper that turns that reason into `fail_input`. The temporary-name rule stays exactly as it is: a `.mkmedia-<tag>-` prefix in the same folder. That still keeps leftovers from matching the part-file pattern `<output>.*`.

I want one parser for the stub settings, not two copies that drift apart. The pack loop therefore offers each argument to `take_stub_setting` before its own options. That call reports whether it took the argument, found it bad, or left it alone. A bad setting goes straight to `fail_input` with the reason it gives. `configure` goes to `run_configure`, which gets the whole argument vector. The usage text gains the configure line. `print_usage` appends `kStubSettingsUsage` after a "Stub settings" heading, so both commands describe the same flags from one string. The early help check still only looks at `--help` or `-h` alone or after `pack`. Whether `configure --help` is handled inside `run_configure` needs a look.

Several edge cases matter. Settings without `--stub` make no sense for a standalone or plain part-file image, so that case fails with a message naming the four flags. The user text and icon files become inputs to the same-file check, so `-o` can never be the icon or script being read. Configuring happens after the stub is trimmed to `carrier_end`. That way `configure_stub` rewrites resources in bytes that carry no overlay, and the image is still appended afterwards. The stub path is passed along, probably for messages. The result replaces `o.stub` only on success. The existing rule that a carrier in parts needs `--digest sha256` still runs after this step.

The configure unit does the real validation. Option values have to read as a whole yes/no word or number, not "enabledX" or "12abc". RUN_EXE has to be a relative path inside the extraction folder. Text has to be strict UTF-8 converted to UTF-16. The usertext script is checked and stored compressed. This file only wires those checks in and passes their messages through.

Tests should pin down several things. `pack` with `--option` but no `--stub` exits 2 with that message. `-o` equal to the icon or usertext path is refused and leaves the file untouched. A malformed option value exits 2. `pack --stub` with settings produces an executable whose options, user text and version show up in `mediatool info`, and the same holds for `configure` on a bare stub. A plain `pack --stub` without settings produces byte-identical output to before.